A renamed or newly added skill is not reflected everywhere. The stop-summary card, the recovery card and Auto mode should all read the app model's current skill catalogue. Then a skill renamed to "Making" shows as "Making", and a new skill like "Reading" can be named and used for auto rules.

The stop-summary controller's show call takes the logged session, a count, a duration and three flags, plus a note callback. It does not take the skill itself. So whoever draws the card has to look the skill up by id somewhere else, probably in a catalogue that is not the model's live one, and a rename made through the model may not reach the card. I want the caller, which holds the current skill, to pass it in right after the session. The controller then shows exactly what the model knows, and the card does not keep its own lookup. The recovery card and AutoSkillMonitor probably need the same kind of shared catalogue. That still needs a look.

The interface changes, so every caller and fake must change with it. The fake-controller logging test has to pass the skill argument as well, here the build skill. The fake should also record the skill it received, as lastSkill, so that the new model-level test can check the card shows "Making" after a rename. That test should also check that an Auto mode rule can target a freshly added "reading" skill, that the monitor's skills equal the model's catalogue, and that the recovery message names "Reading".